The saturation stage re-runs two calibration-table lookups for drive and trim on every sample, even when the smoothed amount has settled and is not changing. Saturation should cost less per sample in the steady state, and its output must stay exactly the same.

Right now `saturate(x, k)` takes the smoothed amount k on every sample. It scales it to p = 10k, and whenever k is above 0.001 and p is below 10 it calls `lookupCurve` twice against `quorvexdata::rf` to get drive and trim. The smoothed amount in `fxSmoothed` (slot 0, going by the comment I'm adding) probably settles to a constant, so those lookups keep producing the same values. The plan in the Saturation header is to split the curve into its own type and put a small caching functor in front of it. That functor recomputes only when k changes. The processor header then just needs to include it and hold a `quorvex::Saturator` member next to `fxSmoothed`.

I'm keeping this per-instance rather than using a static or thread-local cache, so that each processor tracks its own smoothed value. The cached amount starts as NaN so the first call always builds a curve. The existing `k > 0.001` bypass, the clamp, and the p ≥ 10 endpoint must behave exactly as before. I'll keep the two-argument `saturate` as a wrapper for existing callers. The audio loop still needs a look, so it calls the member instead of the free function. A test should check that the cached path matches the uncached one sample for sample while k is ramping, while it holds steady, and at 0 and 1.